The source tree has drifted from the project's agreed formatting style. Some lines are wrapped by hand where they would fit on one line, and others run past the line limit. Bring these files back in line with the formatter, with no change in behaviour, so later changes stay free of formatting noise.

In this test file, the table of file names in the ProjectDocument test for stale temporaries puts ".p.kxrtp.a1B2c3.x" and ".p.kxrtp.a1B-c3" on separate lines. The formatter's packing of braced initializer entries would join them onto one line. I am only reflowing the code. The entries, their flags and their order stay the same, so the test checks the same names as before: the too-short suffix, the extra extension and the hyphenated suffix all still count as names our saves never make. Elsewhere the same pass rewraps the split lstat conditions, wraps over-long EXPECT_EQ and initializer lines, and expands the one-line scoped lock block.

I am not hand-tuning the layout, because any manual choice would simply be undone by the next formatter run. The formatter's output is taken as it is. No test needs to change or be added. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.